Posting a row into a record store index is slower than it needs to be. The index first searches the tree for the row's place and then inserts at that position, so each insert walks down the tree twice. Also, when a cursor is placed on a row that was just posted, it searches the index for that row again, even though the store already knows where the row went. Inserting and repositioning after a post should each take a single descent, with ordering and results unchanged.

Today IndexInsert takes a position that the caller has already found, presumably through LowerAt, and then calls ix.tree.Insert(pos, ...), which descends again. LowerAt builds a "below" predicate from the key span and the prefix/rest, with id tie-breaks, and hands it straight to ix.tree.Lower. To insert in one descent, I need that same predicate handed to a tree operation that searches and inserts together. The tree tests now exercise an InsertLower that returns the position. Rather than copying LowerAt's predicate logic, I'll make it a template WithBelow that passes the predicate to a callback. LowerAt becomes a thin wrapper over Lower, and the new IndexInsert uses the same predicate with InsertLower. The n == 0 case has to fold into one predicate, "useId && r->id < id". LowerAt keeps its fast path to Begin when neither a key nor an id is given.

IndexInsert then takes only the row. It still has to do the kRestRun check around the position that InsertLower returns, and maybe call KeepRest. Every caller that passed a position needs a look. For a cursor landing on a just-posted row, I'll record lastRow, lastPos and the tree's change count in StoreIndex. A later lookup can reuse lastPos only if the count still matches. Any insert, erase or KeepRest must invalidate it, and KeepRest rebuilds the tree, so it has to count as a change. ValuesRef gains Record() so a lookup can tell whether its key values are that row's own record and match lastRow.

Tests should check that InsertLower's returned position matches std::lower_bound against the reference, mixed with plain inserts. They should also check that the cached position is never used after another change to the tree.